The coverage map can only show path loss or field strength, and which one is fixed by whether an ERP was entered. A run with an ERP also computes received power and margin, but there is no way to view them. The colours are also hard-wired. The window and the written GeoTIFF/KML files each get their colours from a window-side colour table, so they can drift apart from what the engine draws. I want three things. First, a choice of which computed quantity to show, each with its own editable levels. Second, a choice of colour scale. Third, the window and the exported files coloured by one shared engine style.

Today the window keeps its own `MapColours`, built from a `MapQuantity` and a list of levels. Its band colours, legend labels and `marksWarning` rule are converted into an engine `ColourScale` by `engineColourScale` whenever files are written. There are only two level fields, `txtLossLevels` and `txtFieldLevels`, and a helper picks loss or field from whichever field is involved. The quantity follows the ERP: with an ERP the map is field strength, without one it is loss. The tests pin both cases through `mapColours().quantity()`. The hatch lambda in the map view also calls `MapColours::marksWarning` directly. So there are two descriptions of "what a coloured cell means", and any change to levels or palettes has to be made in both.

The need is to show more of what a run computes, and to let the user pick a palette. Extending `MapColours` with more quantities and palettes would deepen the duplication. I would rather have the model hold an engine `coverage::MapStyle`, made from a quantity, its levels, the palette and the hatch flag. The window, the hatch lambda and `writeMapFiles` would all read colours, titles and `hatches` from that one style. `CoverageServices::write` then takes a `const coverage::MapStyle&` instead of `MapColours`. The test fixture's stub and the direct `writeMapFiles` call follow that signature. The KML title check compares against `mapStyle().title()`, which is a `std::string`, so it needs converting to a `QString`.

Each quantity gets its own levels field, found through a mapping from quantity to field. The two existing fields keep their settings keys, and power (dBm) and margin (dB) fields are added. Parsing moves onto the engine's `parseLevels`, so the accepted range is the engine's. The validation warning therefore changes to "numbers from -500 to 500". The parameterised check cases have to be updated for loss and field, while the fallback defaults those cases expect stay as they are. Levels are still sorted, de-duplicated and capped at eight. The final order, best first, comes from the style itself, so loss and field still read in opposite directions.

The default quantity needs a decision. With an ERP, the natural first view is received power in dBm, so the ERP test should expect `PowerDbm` from `model->quantity()`. Without an ERP only loss exists, and the decimal-degree test keeps `LossDb`. The quantity combo should list only `m_model.quantities()`, meaning what the run actually produced, and rebuild on refresh. A loss-only run must not offer field or margin. Toggling the hatch should bump the map revision so the layer redraws.

The writer test currently relies on field strength being the quantity after a run with an ERP. Now it has to call `setQuantity(FieldDbuvm)` explicitly. Comparing against fixed `bandColour` values no longer makes sense with selectable palettes. Instead the test should check that `colourFor(80)` agrees with `style.colourOf(80)`, that the 80 and 75 bands differ, that 69 is transparent, and that hatching follows `setChkHatch`. Edge cases still worth pinning are a value below the last field level staying uncoloured, and only warning codes 3 and 4 hatching.

The standalone `MapColours` tests, covering band lookup, legend labels, NaN handling and the `CellWithoutResult` rule, describe a class that goes away. Those behaviours probably belong in the engine's own style tests now. I still need to check that those tests exist before I drop these, so the rules are not silently lost.